Today the server reads a whole request, body included, before the handler sees anything. A request that will be rejected anyway, for example for missing credentials or an unknown path, still uploads its full body. Clients sending `Expect: 100-continue` never get the go-ahead. A refusal sent mid-upload can be lost when the connection is torn down under the client. A handler that blocks stalls every connection on its thread. Restarting on a fixed port can fail to bind. I want requests judged by their header before the body is read, oversized bodies refused early with a response the client actually receives, handlers that may block, and quick rebinding.

Right now each `Worker` owns an `io_context` sized for one thread and accepts on its own handle of the shared listening socket. A `Session` sets `body_limit` and `header_limit` on a fresh `request_parser` and calls `http::async_read` for the whole message. `on_read` turns `body_limit` into 413, `header_limit` into 431 and anything else into 400, writes that with keep-alive off, and closes at once. Only after the full body arrives does the handler run, on the loop thread that accepted the connection.

That ordering causes most of the trouble. Nothing can inspect method, target or headers before the body is consumed, so a request the application would turn away costs a full upload. A client waiting on `100-continue` sits until its own timeout. When a 413 is sent while the client is still uploading, closing with unread data in the receive buffer probably makes the kernel reset the connection, and the client may never read the answer. I will split reading into `async_read_header` and then the body. Between the two, an optional screen callback gets the request without its body and may return an early response. A declared Content-Length above the limit is refused before any body is read. The interim 100 Continue goes out only once the request has passed these checks. The body limit is applied only after screening. Until then I set it to the maximum `uint64_t`, because Beast 1.74 compares a length against `boost::none` as if it were 0. Chunked bodies can still hit `body_limit` while the body is being read.

Every refusal goes through a path that shuts down sending, then reads and drops whatever the client still sends. It stops after a fixed time or a fixed byte budget, whichever comes first, and then closes. This needs a `steady_timer` on the socket's executor. `close()` cancels it, and the timer handler ignores a non-zero code so an aborted wait does not close twice. The drain loop closes on error or when the budget is exceeded. A screen that throws becomes a 500, as the handler already does. If the screen answers and the parser is already done, because there is no body, the connection can stay alive according to the request and the response's `close` flag. Otherwise the connection is refused. If writing the 100 Continue fails, the session simply closes.

For handlers that block, I could add a separate pool and post work to it, but that means handing responses back to the loop. A simpler approach is a mode with a single `io_context` run by all threads. Each accepted socket gets its own strand, so a connection's handlers stay ordered while a blocked handler only holds up its own connection. The existing mode, one loop per thread, stays as it is. Startup and `stop()` then deal with a set of threads per loop, and thread-spawn failure still stops and joins everything.

To rebind quickly I set `reuse_address` before `bind`. On Linux this only helps against TIME_WAIT; a live listener still makes the bind fail. The 413 text and whether an unreadable body counts as too large become limit settings. An options-taking `start` overload carries the screen, the threads count, the limits and the blocking mode, and the old signature forwards to it. The header declaring these still has to be updated to match.

Tests should check several things. A screened rejection arrives without the body being read and without a 100 Continue being sent. An oversized Content-Length gets a readable 413 even while the client keeps sending. An over-limit chunked body is refused. A screen exception yields a 500. In blocking mode a sleeping handler does not delay another connection. A stopped server's port can be bound again right away.